Tall captures keep whatever floats over the page wherever each grab happened to hold it. A chat button fixed near the window's bottom right is copied into the stitched image again and again down its length. A see-through bar fixed at the top is also baked in repeatedly. Blocks that fade and slide into place after they scroll into view are frozen mid-animation. The stitched image should show each row as the page looks once it has settled and is uncovered. A floating element should appear once: the button where the last screen shows it, the bar where the first screen does.

Today the test Session starts by copying the first grab into the image and resetting the stitch rows. On each Tick it grabs, applies the overlay, and asks DecideStitch for a decision. On Append it calls ApplyStitch with only the key and match rows, then moves scrollY. An Unchanged decision does nothing. So a grab's rows are written once, when they are appended, and never looked at again. Anything standing over the content at that moment is kept: a button, a bar, or a block still paler and a few rows low. Later grabs may show those same rows uncovered or finished, but they cannot correct them.

The cause is that the stitching has no memory beyond the image and the row index. It needs to keep the last grab, learn which screen columns hold something that stands while the content moves, and record for each image row which screen row it came from and whether two looks from different places have agreed on it. That state is LastLook. StartLastLook sets it up from the first grab. The append goes through ApplyStitchLooking, which takes the whole StitchDecision rather than just keyRow and matchRow. An Unchanged tick calls LookStill, because a screen that holds still is exactly when an animation finishes. Finish grabs one more time and calls FinishLastLook.

The obvious alternatives fall short. Always overwriting with the newest grab would just move the button's copies around, and would spread a see-through bar's tint over every row that passes under it. Masking a fixed region would need the caller to know the page's layout. Learning what stands from pixels that stay put while the content under them moves handles both the button and the bar. Requiring two agreeing looks from different scroll positions keeps a row from being rewritten by a still-changing frame. The first screen is special: it is the stitching's picture of what stood where when the capture began. Its newer looks should wait until the finish rather than rewrite it mid-session.

There are several edge cases to pin down. The bar case has no animated blocks and no button, and its top rows are never checked against the page. Blocks on the first screen count as already done. Blocks first shown within the last few ticks cannot be checked, because a block is done three ticks after it first shows and is only seen done twice at four. The button's area at the final offset stays the button. Moves run from 30 up to just under 120 rows, so they are at least the 30 rows from the button's bottom edge to the screen's.

The benchmark also builds an image and appends repeatedly from the same Tick. With looking state it has to capture that state once (lookBefore, seeded from a synthetic previous screen with its offset set) and rewind it before each measured run, with timing paused during the rewind. The single-run path needs the same rewind after the warm-up Run.

The new test checks three things. On every tick scrollY stays at offset + kH - 3, so following the scroll is unchanged. Every row from kH up to the offset that has left the range already equals the page, because those rows never get another look. After Finish, every row from below the bar to scrollY equals the page, except the young blocks and the button's square where the last screen shows it. The test runs both with bar 0 and bar 60.